Stopping the HTTP server closes the listening socket a second time: the server closes it itself even though libmicrohttpd has already closed it. That descriptor number may by then belong to something else in the process. Each listening descriptor should be closed exactly once.

Right now `start` stores `listenFd` in `m_listenFd` and hands the same descriptor to the daemon. `stop` calls `MHD_stop_daemon`, and then closes `m_listenFd` if it is non-negative. libmicrohttpd takes ownership of a listening socket given to it and closes it when the daemon stops, so the second `close` hits a number the kernel may already have reused. That could be a file or connection opened elsewhere, perhaps on another thread. The quiesce path avoids this, because `MHD_quiesce_daemon` returns the socket to us, we close it and reset the field. The plain stop path does not.

I could leave the member in place and just drop the close in `stop`. But nothing else would read it, so I'll remove `m_listenFd` completely and state the ownership in the `start` comment. I'll also note in `quiesce` that the returned socket is ours to close. After a quiesce the daemon no longer owns the socket, so it won't close it again. A test should start the server, stop it without quiescing, and then check that a descriptor opened after the daemon shut down is still valid. It should also cover quiesce followed by stop.